The rule for picking the next free output name ("report.csv", then "report 2.csv", "report 3.csv" and so on) is written out twice: once for the CSV log and once for the batch report. The rule for where the save dialog opens is also written inline. Each output should follow the same rules from one place, so that a later fix to the naming or the starting folder reaches every output.

Right now `Numbered` sits in this file's anonymous namespace, so no other translation unit can use it. `EndSharedReport` therefore repeats the same logic by hand: copy the target, and for n above 1 replace the filename with stem, a space, n and the extension. The two copies happen to match today, but nothing keeps them in step. I'll move `Numbered` out of the anonymous namespace and give it external linkage. I'll declare it in the shared header next to `kMostNumberedNames`, which also needs `<filesystem>` included there, and `EndSharedReport`'s loop will call `Numbered(target, n)`. The behaviour to keep: n of 1 or less returns the path untouched, and a name with no extension simply gets " n" appended to the stem. A multi-dot name like "a.tar.gz" splits at the last dot, the same as before.

`HLXOpenLogFile` chooses the dialog's start folder inline: it uses the given folder if that is non-empty and an existing directory, and otherwise the home path. I'll move that rule behind a `DialogStartFolder` helper in its own header, probably so other save dialogs can reuse it. I still need to check that the helper keeps exactly that fallback. Tests should pin down that `Numbered` gives "report.csv" for n of 1 and "report 2.csv" for n of 2. They should also cover an extension-less name, and check that an empty or missing folder starts the dialog at home.